In the JPEG table of TPrinter, pictures that have no store number are tracked in two parallel structures. One is a map keyed by raw pointer. The other is a vector of shared pointers whose only job is to keep those pictures alive. The bookkeeping should be one structure that cannot drift out of step, and the table's numbering behaviour must stay the same.

Today TJpegTable looks up a picture without a store id in byPointer_, which is keyed by const TQRPicture*. When the emplace adds a new entry, it also pushes the shared_ptr into unnumbered_. That vector exists only so a freed picture's address cannot be reused by another picture, which would then take its number. The two containers carry one fact twice. Their consistency depends on the "added" branch being kept, so the lifetime rule is easy to break when someone edits the lookup.

I'll key byPointer_ by the shared_ptr itself. std::shared_ptr orders by the pointer it holds, so lookups behave as before and holding the key keeps the picture alive. That makes unnumbered_ unnecessary, and the lookup becomes a single emplace. The comment about reused addresses moves to the member. A test should number the same pointer-only picture twice and get one number, and should check that a fresh picture gets a new number while an earlier one is still referenced only by the table.